When a share fails to connect, the top-level report always says "Failed to connect server" followed by the generic "Please try again or try later." It never says which host was tried or why it failed, even when the failing side knows both. That makes the report hard to act on or to pass to support. Separately, mistakes the user can fix, such as a port that is already taken, should not produce the full error report with the support address. They should print one line on standard error and exit with status 1. The top-level handler tests should cover both behaviours.

The test file builds the expected report with errorReport, which takes only a message and hard-codes "Please try again or try later." as the second line. The top-level handler test captures standard output only, so it cannot check anything written to standard error. Two behaviours are coming into the handler. A ConnectionError can carry a host and a cause, and when the host is known the second line becomes "Could not reach <host>: <cause>. Please try again or try later." A new UserError is printed as a single line on standard error, with status 1 and nothing on standard output. The tests need to be able to express both.

For the report, I give errorReport a second parameter for the action line and default it to the current text. Every existing case then keeps its expected output unchanged, and only the new cases pass their own line. That is simpler than a second helper or rewriting every case. Each case also gets an err field that defaults to empty, so the existing entries stay as they are while the loop asserts that standard error is empty for them. That in turn pins down that reports still go to standard output.

The edge cases to cover are a host with a cause and a host with an empty cause. The cause "Connection refused." ends with a period, and the handler strips trailing periods and spaces, so the expected line must not show a doubled period. With an empty cause the colon disappears: "Could not reach tunnel.pwg.test. Please try again or try later." The older single-argument "tunnel refused" case has no host, so it still expects the default line. The UserError case expects an empty standard output, the message followed by a newline on standard error, and status 1.

In the loop, CaptureStderr is started next to CaptureStdout, and the captured stderr is read and compared before stdout. Each capture has to be collected on every iteration so that none is left open between cases. The share-check tests elsewhere are changing in the same spirit, moving refusals to standard error.